The C++ sources don't follow one consistent layout. Some short functions sit on a single line, some long lines run past the column limit, and wrapped calls and ternaries are broken in different ways. This file's colour helpers and one over-long line in the symbol drawing code are examples. The code should read in a single uniform formatting style, with no change in behaviour.

In SetupLook, the colour accessors green, red, orange, secondary and accent are each written on one line with their body inline. In SymbolView::paintEvent, the declaration that picks the inner glyph of a ".circle" symbol runs well past the width the rest of the code keeps to. The same pattern shows up in other files: a one-line Role enum, an empty constructor body on one line, and lambdas and nested ternaries wrapped by hand. That looks like the project's formatter settings being applied across the tree. I'll apply that formatting rather than hand-edit this one file. In this file that means giving each accessor a braced body on its own lines and breaking the long `inner` declaration after the assignment.

The change is whitespace and line breaks only. The calls to Appearance::color with each Role stay the same, and so does the ternary that chooses "$" for dollarsign or else the first dotted section of the name. Nothing needs a new test. The existing tests should still pass, and a formatter check in CI would be the natural way to keep the layout from drifting again.